When the computer wakes from suspend, the automatic greetings wait for the next scan. Only then does the wall-clock jump reveal the resume and the due greetings go out, along with the notice of missed ones. Where the system announces a wake-up, the due greetings should go right away.

Today TAutoGreetings learns of a resume only inside Tick. It compares the wall clock (lastNow_) with the tick count (lastTick_), and a jump between two scans marks a resume. It then calls SendDue and DayBeforeNotice. So after a wake-up nothing happens until the timer next fires, and the missed-greetings notice comes late. On Linux with a system bus, logind emits PrepareForSleep on org.freedesktop.login1.Manager, with true before sleep and false after wake. I connect to it in Start, only when QDBusConnection::systemBus() is connected, through a private slot. On false the slot logs and calls Tick, so the clock-jump check, SendDue and DayBeforeNotice run as at a scan. On true it does nothing.

I keep the clock-jump detection for systems without that bus rather than replacing it. Reusing Tick instead of calling SendDue directly keeps lastNow_ and lastTick_ consistent. It also probably lets the jump still be seen and ResumeNoticed set. The timer tick after the wake should then find no jump and send nothing twice. That needs a look, and a test should pin it down: a wake signal followed by a tick sends each due greeting once. The header comment has to mention logind, and the build has to link QtDBus.